Every fuzz target that needs a Qt application carries its own copy of the same start-up routine. That routine creates a QGuiApplication once and switches to the offscreen platform when none is set. Only the program name differs between the copies, so fixing or changing the start-up means editing each target. There should be one shared way to set this up, with each target passing only its name.

In the GIF animation target, an anonymous-namespace ensureApplication builds a static QGuiApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it keeps static argc and argv storage with the name "fuzz_gif_animation". The thumbnail-file and picture-loader targets repeat this word for word apart from the name. I will move the routine into a shared fuzz header with a fuzzapp::Ensure(name) entry point. Each target will drop its local copy and its QGuiApplication include and call Ensure with its own name. The process tests are getting the same kind of cleanup through a shared program-process support file.

The shared version has to keep the behaviours the copies have now. It builds the application only once per process, even though LLVMFuzzerTestOneInput runs many times. It leaves an explicitly set platform alone. It keeps the argv storage alive for the application's whole lifetime, so the name probably needs copying into static storage rather than pointing at a caller's temporary. The picture loader still returns early for empty input before it sets anything up. A quick check is that each target still starts offscreen, still works when QT_QPA_PLATFORM is already set, and still runs its corpus unchanged. The fuzz build files probably also need the new header's directory on their include path.